The comparison code returns outcome codes that are their own numeric constants: holds, broken, none, not checked, bad date. Those constants mean the same as the marks the views and the analyze command display, but they are kept separately. Callers and the CLI have to know that 3 means Good and 2 means Bad. Outcomes should be expressed in terms of the one shared set of marks, so nothing drifts out of step.

Today this header defines kOutcomeNone (0), kOutcomeNotChecked (1), kOutcomeBroken (2), kOutcomeHolds (3) and kOutcomeBadDate (6), with a comment saying the views show each as the mark with the same index. applyOperator returns holds, broken or none, and compareModule returns the bad-date code for an unreadable date when unreadableDateIsError is set. The requireds evaluation and lineTest use the same constants. Meanwhile the analyze command keeps its own seven-name mark table and checks `image == 2` for Bad. The same numbering therefore lives in several places, tied together only by that comment.

I want to drop these constants and use the shared mark definition from the findings header, converting with markCode(Mark::Good/Bad/Information/Error) wherever the old names appeared. The functions keep returning int so the stored image values stay the same. That matters because reports persist those codes. Switching the return type to Mark would reach into every caller, and keeping the numbers identical is the point. I also need to check whether kOutcomeNotChecked has any user left; it should map to the Not Checked mark. A test should pin that applyOperator yields markCode(Good)/Bad for each operator and Information for an unknown one, and that compareModule gives Error for a bad date only when asked to.